When "Sync Prices Now" walks the auction list and a row above the one being fetched is removed while its page is still loading, the arriving price should go to the row it was requested for. When the same item appears in two rows, the reply probably lands on the wrong twin, leaving one row with a stale price and the other overwritten. Each row should keep its own reply.

The price sync asks for one row's page at a time. The existing listChangedMeanwhile cases cover rows moving while a page is on its way. When the list changes, the code probably finds the target row again by item number, which works only while item numbers are unique. With two rows for item 82 and an 81 between them, removing the 81 while the second 82's page is loading moves that row up to index 1. Matching by item number then finds the first 82 at row 0 first, even though no request is pending for it. What I need is identity tied to the entry, not its position or item number. The new AuctionListModel seems to offer that: entries are found again by identity after the rows around them change. So the sync should hold on to that identity while its request is out. Matching on item number plus row index would still break once rows shift.

For the test, I give both 82 rows a route where the first call returns 3.00 and the second call removes row 1 before returning 8.00. Everything else gets 2.00. After three steps, the item column should read 82, 82 and the prices 3.00 then 8.00. That shows each twin holds its own reply.